Every benchmark in this file that needs the simulator and a live link repeats the same setup by hand. Each one starts a simulator with the requested device count, makes a temp directory, brings up a headless host, and skips with the same "run inside scripts/sandbox" error when any of that fails. The copies can drift, and each new benchmark adds another. I want the setup written once and shared by the existing benchmarks. Their behaviour, including the skip message, should stay exactly as it is.

Right now both BM_SearchAllRows and WholeSearch read the device count from state.range(0). Each then builds a SimProcess with "--count" and that number, a TempDir, and a HeadlessHost on the directory's Path. If Sim.Ready() or BringUp() fails, each calls SkipWithError and returns. The two blocks are the same word for word. The only real need is to stop duplicating them.

I'll pull this into a small struct inside the anonymous namespace. It takes the benchmark state, owns the count, simulator, temp directory and host, and records whether everything came up. It also calls SkipWithError itself on failure, so each benchmark only checks a flag and returns. A free helper that returns a tuple would be clumsier, because the host holds the directory's path and the objects have to live together for the whole benchmark. An owning struct keeps their lifetimes tied. The catch is member order. The members are initialised in declaration order, not in the order of the initialiser list. So the count must come before the simulator that uses it, and the directory must come before the host that takes Dir.Path. Destruction then runs host, directory, simulator, which matches what the local variables did before.

The short-circuit stays the same: BringUp is only attempted once the simulator is ready. Each benchmark keeps local names n and host bound to the struct's members, so the loop bodies don't change. To check the refactor, run both benchmarks inside the sandbox and confirm they still report results. Outside it they should still skip with the same message rather than crash.